Setting printer fonts from model code currently works only once the dialog has been globally installed, and testing it means finding live widgets on screen. Model code should open the dialog through an interface it is given, like messages through Prompter, and do nothing when it has none.

Today `clsPrinters::setFonts` opens the `Printerdata` dialog only after `Printerdata::install()` has been called. The dialog is default-constructed and then given the wrapper through `setprinters`. That ties model code to widgets through global state. It also makes the only test awkward: it queues a `QTimer` shot, searches the top-level widgets for a visible `Printerdata` and clicks Cancel.

I'll have `clsPrinters` take a forms interface at construction, as messages already go through Prompter, and make `setFonts` ask it for the printer-fonts form on itself. `Printerdata` then takes the wrapper in its constructor. I'm not keeping the static install hook, because it leaves the global coupling in place. A wrapper built without forms must simply do nothing. The Comments editor and `MeetWorkspace` follow the same pattern.

The test should pin down three things: one form is shown, titled "Set Fonts for Printers"; it receives the very same wrapper; and a wrapper built without forms does not throw.